Today the test rig spells out every config.ini setting as its own named member, and it writes the file with a hand-kept list of keys. The program's own settings and their built-in values are meant to come from one key table. The rig should draw on that same table, so that a new key cannot leave the tests and the program out of step.

The rig's Settings type has one string member per setting, such as title, width, height and input. Its text() calls a local line helper for each member under a hard-coded section header, and that helper skips empty values. The program side is moving to a keys table, which holds each key's built-in value and how it is read. The rig will follow: it builds its values from keys::kTable and looks each one up by its full dotted key through operator[]. An unknown key throws, so a misspelled key in a test fails loudly and is not silently ignored. The member-per-setting form, which is what the code seems to suggest, would need a new member and a new line each time a key is added.

In these tests, every member assignment becomes an indexed assignment. Examples are "PlugIns.Input", "Program.Title", "Program.Width" and "Program.Height". An empty string still leaves the key out of the file, so withSizes with "" keeps its meaning. The tests should still pin down that an unset input library only warns, that a long title is cut, and that missing sizes still produce a window.